When the YM2149 is idle or holding a steady level, rendering still does the full per-sample work: it reads every BLEP slot and runs the DC coupling filter over every sample. Silent or steady stretches should render much more cheaply, with output that does not change.

Today `ym_render` drains any held samples, reads the BLEP buffer piece by piece through `read_slots`, then passes the whole block through `ym_couple`. `read_slots` sums every slot, memmoves at least `kBlepTaps` slots, and zeroes `n` more, even when nothing is pending. My plan is to make `pending` exact: every slot past it is 0. With that, when `pending` is 0 the level cannot change, so `read_slots` can fill the output with the rounded `sum`, advance `origin`, and skip the loop, memmove and clearing. In `ym_render`, I also check before reading whether `hold` is 0, `blep.pending` is 0, and the coupling estimate equals `level << 16`. If so, the coupled output is probably all 0, and I fill zeros instead of calling `ym_couple`.

Dropping the `kBlepTaps` floor on `keep` is only correct if whatever adds a change raises `pending` to cover all of that change's taps. That code still needs a look. The `skip` count must still be honoured on the fast path. Tests should check that both paths give identical samples around a change that arrives after a long quiet stretch, and that the output is 0 once settled.